The strand-drawing benchmark only measures rope rendering on a canvas at one pixel per point. Most users run high-DPI displays, where the rope is drawn at twice the resolution. So the benchmark does not show the drawing cost that matters there. It should report timings at both standard and 2× density, so regressions at either scale become visible.

Today strandDrawing builds a 980 by 452 ARGB32 premultiplied QImage. It sets up the rope with sagged equilibrium displacements, then repeatedly clears the image and draws into it. Because the image has no device pixel ratio, every point maps to exactly one pixel. Retina-style drawing, with four times the pixels and antialiasing at finer resolution, is never exercised. I want the benchmark parameterised by scale. I'll read the scale from state.range(0), multiply the image dimensions by it, and call setDevicePixelRatio on the canvas.

This keeps the painting code working in 980 by 452 canvas points, so the rope geometry and the loop body stay the same. The alternative is to scale the painter transform by hand. That would not match how the app's high-DPI backing stores behave, and it would mean touching the drawing call.

Registering with Arg(1) and Arg(2) gives two separate result rows. I'll add a short comment saying these are device pixels per point. Fractional ratios such as 1.5 can't be expressed through the integer range, so I'm leaving them out. Checking that the 2× numbers come out higher confirms the ratio is actually being applied.